The ASIO path has no way to pick a buffer size in frames for a group rate and buffer level. The ASIO service setup needs one that tracks the rate class and the user's level, and stays sane for rates above 384 kHz or levels out of range.

The latency header already exposes the ASIO pieces AsioRingOffsets, which takes a frame count, and AsioLatencies. Nothing here, though, turns a group rate and buffer level into that count, and the new ASIO service wired into the stream engine probably needs it. I want one declaration next to the others. Behind it goes a table with four rows by rate class, up to 48, 96, 192 and 384 kHz, each row doubling the one before. The columns go by level, and Level() clamps the level so anything above 9 reads as 9.

Above 384 kHz the table stops. There I use a formula: 3.4 ms rounded up to whole frames, then up to a multiple of 16. The rate comes from a client, so I take the product in 64 bits to keep any rate from overflowing it.

Tests should pin down the boundaries: exactly 48000 and 48001, 384000 and 384001. They should cover a level past 9 clamping to 9, and a very large rate.